A client whose HANDSHAKE reached the server within the timeout is still disconnected with "Brak HANDSHAKE" if the game thread stalls long enough that the frame reading it runs after the deadline. A message that arrived in time should count, so players are not dropped because of server lag.

In readPackets, for each slot with a nonzero serial, the handshake timeout is checked before the waiting packet is looked at. If FLAG_HANDSHAKE is not set and now - slot->seenAt has reached HANDSHAKE_TIMEOUT, the packet is deleted unread and the client is disconnected. The check relies only on the time the frame runs, not on when the message arrived. So a HANDSHAKE that sits in the queue while the frame stalls is thrown away, and the client is dropped for a timeout it did not cause.

I'll parse the pending packet first and only then apply the timeout to a slot that still lacks FLAG_HANDSHAKE. Parsing may disconnect the client or hand the index to a new connection. That is why I also compare socketServer.getSerial(index) with the serial read at the start of the iteration before I disconnect, so I never drop a different peer. The test uses a fake clock. It queues a HANDSHAKE, moves the clock past HANDSHAKE_TIMEOUT and runs one frame. Then it checks that the flags equal FLAG_HANDSHAKE, that no "Brak HANDSHAKE" line is logged, and that the player can still connect and reach READY.